When a clip job's picture conversion, encoding, trailer, flush or close step fails, we cannot test that the job returns -1, logs the right message and removes its partial file, because the system cannot be made to fail those steps. A conversion failure is also ignored today. Tests need to be able to force these failures.

Right now fw_convert calls sws_scale and ignores what it returns. It always stamps the pts and hands back c->frame, even when the scaler failed, so a bad conversion goes into the encoder without anyone noticing. I want fw_convert to return NULL when sws_scale returns 0 or less. The caller probably already treats NULL as a picture that could not be written, which the test expects to log as "a picture could not be written; the file was removed". I should check that. The early NULL for a frame that doesn't match also stays the same.

Tests can't make sws_scale fail on demand, so I check a fault seam, fw_fault_check(FW_FAULT_CONVERT), before scaling. If it reports an error, the function returns NULL without scaling. The encoder, trailer, flush and close steps get the same kind of check where they report errors. The test runs a cut and a join that both convert. It arms each step after three pictures or at once. It checks for -1, that the file is gone, and the exact finish message. Then it checks that the same jobs succeed again once the seam is disarmed.